Drive setup needs three things from the file-system abstraction that it cannot get today. It needs to read a file only up to a size bound, so that a huge or sparse file on a drive is never read whole. It needs to create directories the way a Mac does, with the mode narrowed by the umask. And it needs to know where a path really leads once its symbolic links are resolved. It needs that last one so that a link into /Volumes, or a different letter case, does not get past the removable-media check.

The interface has readFile, which returns a whole file. It has createDirectory(path, mode), and the POSIX adapter chmods each new directory so the umask neither narrows nor widens the mode. There is no way to learn where a path leads through links. The removable-media check in drive setup compares the path as typed against "/Volumes/" with case intact, so a link or a different case gets past it. Checking whether a manifest is too large also means reading all of it first.

I'll add three virtual methods, each with a default body so that existing fakes keep compiling. readFileAtMost returns at most limit + 1 bytes, which is enough for a caller to tell that the file is too large. Its default trims the result of readFile. The adapter stops reading at the bound, and its readFile becomes the same method with an unbounded limit. createDirectoryWithDefaultMode makes directories with 0777 under the umask and leaves existing ones alone. Its default just calls createDirectory with 0755. resolvedPath returns the path with all links resolved, or nothing when nothing exists there. Its default returns the path itself when it exists. The header needs <cstddef> for std::size_t.

Tests should check several things. Bounded reads at and below the size of a small file should return what is expected. A 1 TiB sparse file should give back exactly limit + 1 bytes. Default-mode directories should follow a few different umasks, and an existing directory should keep its mode. resolvedPath should follow a directory link and return nothing for a missing entry.